Two copies of Quillmark can be started on the same data directory. When that happens, both write set.ini and the log at once, and each loses the other's writes. A second launch should tell the user that Quillmark is already running and exit before it touches any files.

Today main builds the QApplication, sets the application and organization names, and goes straight on to create the QR module's shared objects and the first window. Nothing checks whether another copy is already using the same data directory. Both processes then write set.ini and the log with no coordination, and writes from each side get lost. The check has to sit right after the application names are set, because the data directory probably depends on them. It also has to come before the QR setup and before any window, so that a refused second copy has created or written nothing.

I scope the lock to the data directory, not to the machine or the user, so separate data directories can still run side by side. I plan a small lock object built from apppaths::dataDirectory(). If it reports that the directory is held by another copy, I show a msgbox message in Chinese saying Quillmark is already running and to use the open window, then return 0. Exiting this way is a normal outcome, not a failure. Other results, such as a lock that can't be created, should probably still let the program run, but that needs a look.

The lock object must stay alive for all of main, so it has to be a local whose lifetime covers app.exec(). A test should start a holder on a temporary data directory, then check that a second acquire reports it as held. It should also check that the lock is released when the holder ends.